Several window and unit behaviours are unreliable or unchecked. Showing a window should raise the got-focus event exactly once. A menu entry or separator that is set hidden should be left out of the popup menu, and should come back when shown again. Event suspension should nest, so events stay off until the outermost suspension is resumed. A copied unit should show its source's mouse pointer and get a control identifier of its own, so owner-draw measure requests reach the right copy. Copies should stay addressable after other copies are destroyed, and they should go away with their window.

The window tests today load a main window holding one edit unit. They record created, moved, resized, closing and destroying events on the window, and character and left-button events on the edit. Nothing checks got-focus, menu visibility, nested suspension, or unit copies. Those are the areas where I expect the runtime to be fragile. Focus can arrive from both the window and the child when a window is shown. Copies can reuse the source's identifier. Destroying a copy in the middle of the unit table can shift later entries. I want tests that fix the intended behaviour before touching the runtime.

For focus, I add an onGotFocus routine and bind event -7 to it on both the window and the edit. Routine words are offsets from the lowest routine address, so the new routine only needs a place in the routines() table. Since both units listen, the test can assert that loading and pumping produces exactly one "got focus" across the pair. That catches a double raise from the window activating and then the child taking focus.

For copies, I need the unit commands. Calling them probably requires the core library to have been told about the runtime. So SetUpTestSuite calls coreLibraryNotify with runtimeNotify before the frame starts, and I include the command-call, commands, library-notify and unit-commands headers. I give the edit template a stored mouse pointer of 32515, the cross, so a copy can be checked against its source's pointer rather than the default arrow. TestEditUnit overrides handleMessage to record the unitId of any reflected WM_MEASUREITEM. The test then sends a measure request to the main window with the second copy's control identifier and expects exactly that copy to be recorded. That ties the unique-identifier requirement to a visible consequence: if copies shared the source's identifier, the request would go to the wrong unit. I drive copyUnit directly with a UnitCall here. I also use the CopyUnit and Destroy commands through callCommand in a second test, so both entry points are covered.

The second copy test makes six copies, each with its own Left and Tag. It destroys copies 2 and 0, then moves copy 5. For the survivors 1, 3, 4 and 5 it checks three things. The unit found has the right unitId. Its on-screen left, mapped into the main window, matches the stored Left property. Its tag is intact. This guards against index-based lookups going stale after removals. The test then destroys the main window and expects no copy identifier left in the unit table, the template Edit still at left 10, and a reload that brings back Edit but not the copies. Tag values come back as allocated text, so I release them after reading.

For menus, the popup built from the template has two items, an entry and a separator. Setting property 3 false on the separator should drop the count to one. Hiding the entry as well should drop it to zero. Showing the separator again should give one. The existing menu test does not cover a hidden separator being skipped.

For suspension, I suspend twice and resume once, post a left-button press, and expect no event. After the second resume, the same press should raise exactly one "down 3,4". That pins suspension as a counter rather than a flag. SetUp also clears g_measured alongside the other per-test state.